The benchmark that compares our tool's program and read-back timings against the baseline client starts the qvx-unitsim device simulator in a way that hooks the simulator's output pipes and its child-exit watch into the same Qt event loop that the tool's serial port uses. The baseline has no such extra load in its loop, so the tool is charged for overhead that belongs to the test rig and the comparison is skewed against it. The simulator should run beside the benchmark without touching the tool's event loop, while still reporting its terminal path and being shut down cleanly afterwards.

Today main() builds a UnitProcess from e2e/unit_process.h, passing QVX_UNITSIM_PATH and a "--baud" argument, and then reads unit.path() to get the terminal the simulator opened. If that path is empty it prints "qvx-unitsim did not start" and returns 1. UnitProcess is probably a QProcess wrapper. A QProcess puts notifiers for its pipes and its child-exit watch into the thread's event loop, and that is the loop the tool's DeviceLink port runs in. Every wakeup spent on those sources lands in the tool's measured time, and the baseline client never pays it. That makes the medians unfair.

My fix is to drop QProcess here and manage the child with plain POSIX calls, inside a small RAII class local to this file. In the constructor I create a pipe and fork. In the child I dup2 the write end onto stdout, send stderr to /dev/null, close both pipe ends, and execl the simulator with "--baud" and the rate as a string. If execl fails the child calls _exit(127). In the parent I close the write end and read the first line the simulator prints, which is the terminal name. I read one byte at a time so nothing past the newline is consumed, and I guard each read with poll and a 10000 ms timeout so a simulator that never starts cannot hang the benchmark. I also cap the line at 4096 characters. After reading I close the read end. The simulator's later writes to stdout can then hit a closed pipe, so whether it ignores SIGPIPE still needs a look. Another option is to keep a QProcess on a separate thread, but that still costs a thread and more complexity. Plain fork/exec leaves nothing registered with Qt at all.

Edge cases follow from that design. If pipe fails, pid_ stays -1, path_ stays empty, and main's existing check reports the failure. If fork fails, the parent still closes the write end and skips the read. If exec fails, EOF arrives at once and the path comes back empty. The destructor sends SIGTERM and then waitpid, so no zombie is left, and it only does this when pid_ > 0.

Other changes come with this: new includes for fcntl, poll, signal, wait and unistd, plus cstring. The unit_process.h include goes, and the construction site in main changes. The path() interface stays a std::string, so main's check is unaffected. A test should pin down that the benchmark still finds the terminal path and that no simulator process outlives it. It should also check that a missing or failing simulator binary ends in the "did not start" error rather than a hang.